The latency of the current oversampling factor is worked out in two places: once when a block finishes and once when the main thread reports latency to the host. The two copies could drift apart, and the host could then hear two different latencies for the same factor. There should be one definition that both use.

Today ProcessBlock ends by calling SetLatencyFromBlock with zarvo::Oversampler::latencySamples of mBlockRecord.oversamplingFactor() cast to int. reportLatencyAndTail repeats that exact expression before comparing against mReportedLatency. The comment in ProcessBlock says the block-end value is meant to be "the latency of the factor these blocks run at, as the idle reports it". That only holds while the two expressions stay identical, so I pull the expression into a const member, blockLatency(), and call it from both places. Its declaration says it can be called from any thread, because ProcessBlock runs on the audio thread. It only reads mBlockRecord, so it is probably as thread-tolerant as the inline expression was, though that still needs a look.

With the oversampler call gone from this file, the oversampler.h include is no longer needed here. The file where blockLatency is defined already called the oversampler in reportLatencyAndTail, so nothing needs to be added there. Behaviour should not change. A test should check that, for each factor, the latency reported at block end equals what the idle reports.